The length checks on the modem init string, the dial prefix and the full dial line use a character count that lives in the data layer and duplicates text handling that belongs with the form text code. Limits should count characters exactly as the form text code does, from one shared definition, so what users type and what the checks accept agree.

Today `data::lineLength` counts every byte that is not a UTF-8 continuation byte (top bits 10). It is declared next to `kInitStringLimit` and `kDialPrefixLimit`, and both `SetupWindow::ApplyModemSettings` and the main window call it. The main window checks the dial line in `SendPage`, the init string in `InitializeModem` and the prefix in `dialSettingsUsable`. Counting characters is a text concern, not a settings-file one. If the forms layer counts in its own way, the two definitions can drift, and a value the text box accepts could then be rejected or reported with a different count. So I am switching every caller to `forms::charCount` from platform/forms/text.h and deleting `lineLength` and its declaration. I still need to check that no other caller is left.

In `SendPage` the dial line is currently counted twice, once for the check and once for the message. I will count it once in an if-initializer and reuse that value. The init string stays trimmed with `trimBlanks` before counting, and the prefix stays untrimmed. I still need to check how `charCount` treats multibyte and malformed input. A test should pin down two cases. A value of exactly the limit made of multibyte characters passes. One character more is rejected, and the message shows the counted length and the limit.